The file-dialog filter code that converts description/pattern pairs into Qt name filters carries its own private space-trimming helper. That duplicates trimming logic the project already provides in its shared platform text utilities. I want this code to rely on the shared utility so there is one trimming behaviour to maintain. Filter output must not change.

Right now `qtNameFilters` splits the pairs string into parts. It cleans the description, the description with any bracketed pattern suffix cut off, and each single pattern in `flush`, all through a local `trimmed` helper in the anonymous namespace. That helper strips only the space character from both ends. It drops leading spaces by calling `erase` at the front one character at a time, which is clumsy. A shared trim already exists in "platform/text.h" and takes the set of characters to strip, so I'll include that header, delete `trimmed`, and call `platform::trim(..., " ")` at all three sites.

I pass `" "` explicitly instead of relying on any default set. The shared function might strip tabs or newlines by default, and that would quietly change which descriptions and patterns count as empty. I still need to confirm that `platform::trim` takes and returns `std::string` in a way that fits these assignments. A test should pin down the current results: surrounding spaces removed, inner spaces kept, all-space entries skipped, and "Name (*.x)" descriptions reduced to "Name".